Using `--choose` currently also limits spintax output to only the chosen words, so it can't be combined with the normal synonym handling. `--choose` should only pin choices. Limiting output to the selected words should be a separate opt-in via `--selected-only`, so each option does one thing.

The "protected though chosen" row in `spintaxKeepsProtectedWords_data` passes only `--choose dog=hound` and `--protect dog`, and expects "good dog runs". That expectation holds only because choosing a word currently implies that nothing else gets spun. Once `--choose` stops implying that, the other words in the `dogs` input are probably no longer left alone by default. The row would then fail, and not because protection broke. The CLI parsing and the option help text also still need a look to make sure the two options stay independent.

This row exists to show that `--protect` wins over an explicit choice for the same word. I therefore want to keep its expected string of "good dog runs" unchanged and add `--selected-only`, rather than rewrite the expectation into a full spintax line. That keeps the test about protection, not about the default spinning of unrelated words. What it should pin down is that a protected "dog" never becomes "hound" even when chosen, while the surrounding words stay plain.